Opening warehouse query forms is inconsistent. Some of them call InitForm from their own constructors, while the form registry and the tests call it again afterwards. As a result, setup and the initial query can run twice or happen before the form is fully built. Every warehouse form should be built and initialised once, in one uniform way, whether it is opened from the registry, from a pick list or from a test.

The query forms TMaterialsQryForm, TStockNumQryForm, TStockCheckQryForm and TStockJZQryForm end their constructors with InitForm(). The document lists do the same through finish(). Materials and stock-number lists also call RunQuery() there. Meanwhile the registry's make lambda and the test helper open() call InitForm() on the finished object. Calling a virtual from a base-class path inside a constructor does not reach overrides, and it repeats initialisation when a caller also initialises. So I will take InitForm out of every constructor. I will rename finish() to addDocumentSums, since it now only adds sum fields. The forms that need an immediate query get an InitForm override that calls TBaseQryForm::InitForm and then RunQuery.

Callers then have to go through makeForm, which constructs the form and then initialises it. That includes SelectMaterialForEdit, TStockDocForm::SelectMaterial and SelectStock, and the tests that built TStockInQryForm and similar forms directly on the stack. Pick lists become heap objects passed as *list to runPickList. The tests should check that the date pickers still start at today and that the lists return their rows after FileFind.